Scripts that install .NET assemblies into the global cache have no matching removal step when the product is uninstalled, so those assemblies stay behind. Uninstall runs should remove the assemblies the installation database recorded, so nothing is left in the cache.

run_script already gets database_path and sets host-dependent hooks before it builds the Session, for example set_plugin_missing_box with its message box. The general command families are registered elsewhere through register_command_families, and assembly installation is now part of that list. Removal is different: it has to know which installation database to read, and that path only exists here in run_script. So I register it here with commands::register_assembly_removal(handlers, database_path) and add the include for the assembly commands header. I am not threading the path through register_command_families, because that function only takes the handler table.

The call has to come before the Session is built so the handler is in place when the script runs. Removal probably depends on AssemblyTools::database_assemblies and run_tool, and the recording machine can fake both. A test should check that removal reads the assemblies of the given database and runs the cache tool for each one. It should also cover a database with no assemblies and the case where the cache tool cannot be written.